The comment above `update` has one line that runs far past the column limit the rest of the header keeps to. Along with other spots in the project that have drifted from the house formatting style, it should read cleanly at the usual width without changing any wording or behaviour.

The doc comment on `update` describes the Extract phase's step budget, mounting and removing a group's staged package, batching moves, flushing changed folders, committing the manifest, the Retry/Cancel prompt and download failures. One line, the one about new copies being moved into place in batches, now runs far past the width every other line respects. I am only rewrapping the paragraph so each line fills to the same limit. Every word stays and so does the order, and `update`'s signature and `getPhase` are untouched, so behaviour cannot change.

I could fix only the long line and leave the rest ragged. But reflowing the whole paragraph keeps it even and matches what the formatter would produce. The same formatter pass also touches other files: a lambda passed to `carryOut` in `groupStep`, the `CreateFileA` call in `shortenFile`, and include ordering in a test. Those are layout-only too. There is no behaviour to test. A formatter check in the build would be the thing that keeps this from drifting again.